Process-wide state is scattered across loose globals: the plug-in list, plug-in folder, work-area edges, system font name, option blocks, main window pointers. It is hard to see what the program owns and when it lives. Gather it into a few clearly owned places so the settings key table reads from them.

Today this header declares SPIList, SPIPath, WorkAreaRight/WorkAreaBottom and SystemFontName as separate externs next to FontInstalled. The settings code defines them and reads them directly, for example InWorkAreaWidth clamps against WorkAreaRight. The other globals header is being reshaped into one application object, App, that holds the resizers, lists, SPIList and the work-area edges with the same 1 << 20 defaults. Start-up facts such as CPUFeatures and JPEGTranPath move under Startup. So this header should stop declaring its own copies and include "app/Startup.h". It keeps only FontInstalled, which stays a free std::function here next to SaveRetryQuestion.

SPIPath and SystemFontName probably move into the Startup facts. I need to check every user and point it at the new owner. The same goes for code that reads the plug-in list or the option blocks, which become Settings.Resize, Settings.System and so on. A test should pin down that stored window sizes are still cut to the default work-area edges. It should also check that the key table reads and writes the same values through the new owners.